The in-game pay table reports a theoretical return by running the same exact enumeration that the par sheet tool uses. That code, meaning the par sheet, its volatility figures and the pieces they are built from, sits under the simulator's tools directory and in the `sim` namespace. Game code therefore depends on a developer tool. I want the exact-math code to be its own part of the project, with its own headers and namespace, so that the game, the simulator, the tests and the benchmark all use it as peers. Results and output must stay exactly as they are today.

Today the simulator's command-line driver includes `tools/sim/par_sheet.h` and `tools/sim/volatility.h` alongside the simulator's own pieces: eval_draw, play_session and script_runner. Its `runPar` enumerates the normal spin once with `enumerateNormalSpin(lines)`. For `--json` it builds a single sheet and volatility for the requested machinepay. Otherwise it builds all three settings, 2 through 4, and prints them under the names "Dream Machine !!", "Loose" and "Realistic". `sheetJson` and `printSheets` take `quorvel::sim::ParSheet` and `quorvel::sim::Volatility`, `volatilityJson` and `printVolatility` take `quorvel::sim::Volatility`, and those two iterate over `quorvel::sim::kTailThresholds`.

The need comes from the info code, not from the driver. `theoreticalReturn` caches a `sim::ParTally` for `engine::kLines` and sums `baseRtp + freespinRtp + jackpotMultipleRtp` from `sim::parSheet`. Doing that means the game reaches into `tools/sim`. The enumeration, the sheet, the volatility, and the fft, spin_law and spin_tails machinery behind the tail probabilities are plain math over the engine's strips and paylines. Nothing in them is specific to simulation. Only eval_draw, play_session and script_runner really belong to the simulator.

One option is to keep the files where they are and let the game keep including from tools. That leaves the dependency pointing the wrong way. A second option is a thin forwarding header or a namespace alias that keeps `sim::` names alive. That spreads the code across two places and makes the transition permanent. I would rather move the headers and sources to a top-level `math/` directory and rename the namespace to `quorvel::math` in one step. The callers are few: this driver, the info module and its test, the volatility Monte Carlo test, the tails test and the benchmark. Each of them needs only its includes and qualifiers rewritten.

In this driver the work is mechanical. I swap the two includes for `math/par_sheet.h` and `math/volatility.h` and keep the remaining sim includes. I then requalify every `ParSheet`, `Volatility`, `kTailThresholds`, `enumerateNormalSpin`, `parSheet` and `volatility` reference, including the `using V` and `using S` aliases inside the print helpers. Lengthening the `sheetJson` signature pushes it past the line width, so I wrap it. Control flow, field names, JSON keys and printf formats all stay as they are, so output is byte-for-byte unchanged. I need to check that nothing in this file still leans on an unqualified `sim::` name for the moved types. I also need to confirm that the simulator keeps its own `quorvel::sim` pieces, such as eval_draw, under that namespace.

Beyond the source edits, the build files probably need a look. The moved sources likely need a library target of their own that both the game and the simulator link. The info module's target should drop any link to the tools code, and the test and benchmark targets need their include paths and dependencies adjusted. Any header inside the moved set that includes its siblings by their old `tools/sim/` path, such as volatility pulling in par_sheet or spin_tails pulling in fft, has to be updated as well.

For tests, the existing ones already pin the behaviour, so I mostly need them to keep passing under the new names. The ParVolatility checks compare the exact figures with a Monte Carlo run within 4.5 standard errors. They also require the volatility mean to match the sheet total to 1e-12 relative, and the spread to grow as machinepay loosens. ParTails checks the transform against direct convolution, and the info test matches the pay table string against `parSheet(tally, 25, 3)`. It would also be worth confirming that the par tool's text and JSON output is identical before and after the move.